The UI layout loader and the material loader both include pugixml and walk raw pugi nodes to read children and attributes quickly. That bypasses XMLElement and repeats its rules for XPath results, attribute results and elements whose file is gone. I want both loaders to go through XMLElement alone and drop the pugixml include. Loading must stay as fast, behave exactly as it does now, and still tell a missing attribute from an empty one. XMLElement should offer a child walk and attribute reads that are cheap enough for these hot loops.

Today UIElement::LoadXML gets a raw node from a local PlainNode helper. That helper returns null when the file is gone or when an XPath query found an attribute. When an XPath query found an element, it returns the node inside the result. ReadValues and ReadElementValues then walk that node with first_child, next_sibling, name() and attribute().value(). They wrap a child back into an XMLElement only when they need GetVariantValue. LookUpStyle turns a query result into a plain element by building XMLElement(file, found->node().internal_object()). SaveXML builds a pugi::xml_node to check for "type" and "style" attributes. Material::Load does the same kind of raw walk. The pugi access exists for speed. Copying an XMLElement for each child costs a file reference, and the existing accessors were out-of-line.

So XMLElement needs a walk that does not copy: MoveToNext advances the element in place, and GetNameChars reads the name as a char pointer. GetPlainElement gives the plain element behind a query result, or null for an attribute result or a dead file. FindAttributeChars returns null for a missing attribute and "" for an empty one. Material relies on that difference: a missing "unit" means TU_DIFFUSE, and a missing "quality" or "loddistance" means 0. EffectiveNode and IsAttributeResult become inline, since every accessor starts with them. I considered keeping PlainNode and exposing pugi types in a narrower way, but that still ties the loaders to the parser. The copying GetNext is the slower case I want to avoid.

The key point is XPath results. An XPath result has no node_ of its own, so source.GetNode() is null for it. Without extra handling, an XPath element would drop to the general load path. To keep it on the fast path, LoadXML first checks for an XPath result and reloads itself with the plain element. An attribute result gives a null plain element, so it falls through. Its GetNode is null too, so it takes the general path, as PlainNode's null did. The fast-path condition becomes source.GetNode() && source.GetFile(). The cache key ElementValues::node becomes a const void* taken from source.GetNode(). That matches the plain node the old code stored. In SaveXML, dest.GetNode() alone already excludes XPath results, and HasAttribute replaces the raw attribute checks. The GetFile check still comes last, so I still need to check that HasAttribute is harmless on an element whose file is gone. It probably is, through the usability check.

In ReadElementValues I walk from GetChild(""). The walk must include text nodes, as first_child did. Their names are "", and they fall through as neither "attribute" nor "element". RefuseUnreadableValue still receives the source element. GetVariantValue is now called on the child itself. The child carries the file, so resource refs still resolve.

MoveToNext needs care. When it starts from a query result, it has to release the xpath node it owns, unless a result set owns it. It then clears the result state and continues as a plain element. On an element whose file is gone, it turns into a null element and returns false. With a name, it skips to the next sibling of that name. NotNull probably moves inline and keeps only the xpath dereference out of line.

The test should walk mixed content and get "=", "a=1", "b=", "a=2". It should also check that FindAttributeChars separates "" from null, and that a named MoveToNext stops at the last match and leaves a null element that keeps its file. For a query result, GetPlainElement should have no xpath node and should equal the found node, and MoveToNext should drop the result. For an attribute result, GetPlainElement should be null while the name and value reads still work. An orphan should read as empty and refuse to move.